Our INI reader keeps each line as its own pair of strings: the content, plus a separate string for the line end. A file of many short lines therefore costs far more memory than its text, with allocations for every line. The line-preserving behaviour must stay exactly as it is: unchanged lines round-trip byte for byte, each line keeps its own line end, and new lines take the file's first line end. What is wanted is a much smaller footprint per line, so that large files of short lines stay cheap to hold.

Today IniFile's constructor splits the text at "\r\n", "\r" or "\n" and stores a Line for each piece. A Line holds two std::strings: content, without its end, and end, which is "\n", "\r\n", "\r" or empty for a final line that has none. newline_ is also a std::string, set from the first end seen and defaulting to "\n". Lookups, reads and writes all work on lines_[i].content. text() joins each content with its end. That is correct, but every line pays for two string objects, and any line longer than the small-string buffer adds a heap allocation. A file of many short lines ends up far larger in memory than the text it came from.

My plan is to keep the whole text once, in a buffer_ string, and make each Line a span into it: a std::size_t start, a std::uint32_t size, and a one-byte End enum with values None, Lf, CrLf and Cr. That comes to some 16 bytes per line. newline_ becomes an End as well. Every read goes through one helper, content(i), which returns a string_view of the span. findSection, findKey, readString and the key scan in writeString then only need that one call in place of the member. I considered keeping per-line strings and merely shrinking the line end to an enum. That still leaves the content string and its allocation, which is where most of the cost is.

Edits cannot rewrite the buffer in place without shifting every later span. So setContent appends the new text to the end of buffer_ and points the line there. The old bytes stay behind, unused. That is acceptable because edits are few compared with the lines read. It does mean buffer_ only grows, so text() reserving buffer_.size() may reserve more than it needs, which is harmless. insertLine adds a Line with an empty span and newline_ as its end, then calls setContent. The rule that a previous last line with End::None gets newline_ before anything follows it stays as it is. For a changed value, writeString builds a fresh std::string from the key part plus the value before calling setContent. No view into buffer_ is then held across the append that may reallocate it.

Edge cases. The line size is 32 bits, so the constructor throws std::length_error when the text is longer than UINT32_MAX, which keeps the cast to uint32 in the constructor in range. A lone '\r' at the very end must still count as Cr; the bounds check on stop + 1 handles that. The final line without an end gets its size from pos, which is text.size(), and not from the npos stop. An empty text yields no lines. In text(), the table of line-end strings has to follow the enum's order exactly: None, Lf, CrLf, Cr. A mismatch there would silently corrupt the output.

The header changes with this. It needs <cstdint>, the End enum and the new Line layout, buffer_, the declarations of content and setContent, and insertLine taking a string_view. The class comment should also say why lines are spans. Callers probably need no change, because the public interface stays the same, but that still needs a look.

Tests should pin down a round trip of text with mixed "\n", "\r\n" and "\r" ends and a last line without one, unchanged byte for byte. They should also cover a value rewritten several times in a row, a key added to a section whose last line had no line end, a new section appended, and new lines taking the first line end the file used.